The colour button ignores the user's accessibility scheme. With high contrast on, it still paints its dithered latched face, its own hot fill and its auto black/white caption. When it takes its face from system colours, the caption can also be unreadable, as with white text on a middle green button face. In those cases the button should fall back to the scheme's plain button look, with a caption that reads.

Right now TOvColorBtn::PaintTo always draws its own look. That means DrawButtonFace or the owner-draw hook, then the dither pattern when the button is latched, then a ShiftColor hot cover while the mouse is inside. DrawContent picks the caption colour in one of two ways: black or white by IsLightColor when boAutoBlackWhiteText is set, otherwise GetSysColor(COLOR_BTNTEXT). Nothing looks at high contrast, and nothing checks whether the chosen caption actually reads on the face. A system face like clBtnFace set to RGB(0,160,0) can end up with white text at about 3.5:1.

I'll pull the caption choice out into a CaptionColor member so the paint decision and the text share the same logic. In the header I'll declare three free helpers next to DrawButtonFace. ButtonGivesWay decides the fallback: always under high contrast, and for a system face only when its caption doesn't read, hot or not. DrawSystemButtonFace paints the face in the button face colour, or in the highlight colour when hot or down, framed in button text. SystemButtonText gives highlight text when lit and grey text when disabled.

An FPlain member remembers what the last paint decided, so DrawContent follows the same choice. When FPlain is set, the dither and the hot fill are skipped and owner draw is bypassed.

A test should temporarily set the button face to that green and the button text to black, then check four things: the frame is black, the face is green, there are no white pixels, and the caption is drawn in the text colour.